The header holding what users are told about data files still carries the "байт записи" text, which nothing seems to show any more, so translators keep an entry for nothing. It also pulls in a header it does not use. It should list only texts that are actually shown and include only what it needs.

This header declares the data-file messages as QT_TRANSLATE_NOOP sources in the "Texts" context. kRecordByte sits beside kChannel and kHiddenBytes under the image-difference texts. Since the image comparison is being reworked, I expect it no longer names a record byte. Because lupdate collects every NOOP string, a dead constant still becomes a translation entry that someone has to fill in. I need to grep for kRecordByte before deleting it, and the build will catch anything I miss.

The include of model/FilledText.h looks left over: nothing declared here fills placeholders. Dropping it means any file that calls Texts::Filled must include it itself. CsvProblems::add now fills its messages, so I need to check that file and any other caller. A test is not really needed here. The build, plus the translation file no longer listing "байт записи", is the real check.